Two fuzz targets each carry the same dance for loading fuzz bytes as a dictionary: write them to a memory file, open it, load it, and swallow the exception. The fuzzers, the bench helper and the tests also each make their own temporary folder. The copies should go, so that each step lives in one place and the fuzzers stay short and agree with each other.

In this fuzzer I split the input at kSplit. The part before it goes into a MemoryFile, which I open as a TextFile and pass to LoadDictionary inside a try block that swallows std::exception. The other dictionary fuzzer does exactly the same with the whole input. I am moving that into one function in the fuzz support file, LoadDictionaryBytes(string_view, TDataSet&), declared next to FuzzFolder with a forward declaration of TDataSet. A failed load leaves the dataset holding whatever loaded before the failure, and that partial state is what the fuzzers go on to check. The Inverted MemoryFile stays, because InvFile.Open needs a path. The fuzzer then includes DataSet.h rather than DictionaryFile.h.

While I am here, I can fold the three hand-rolled temp-folder helpers into one TempDir in support, which exposes Root(). The fuzz, bench and test folders then share a single cleanup path. The tests keep their current behaviour, which should confirm the move is sound.